The program-wide facts a reading gathers are scattered. The plot's units, the units and distance modes seen, the tools named and the feed range all sit as loose fields on the reading and as separate getters on the machine. The summary code has to copy them one by one.

These facts should travel together as a single value from the machine, through the reading, to the summary. That way the set can grow or change in one place. The summary it produces must stay exactly the same.

Today SummarizeMachine reads reading.Units to pick its scale. That scale is 1 / kMillimetresPerInch for inches and 1.0 otherwise. It then copies UnitsSeen, DistanceModesSeen, ToolsSeen, HasFeed, FeedMinimum and FeedMaximum straight off the reading, rounding the two feeds with std::lround into int32. TMachineReading duplicates every one of those fields, and TMachine exposes each through its own getter: ProgramUnits, UnitsSeen, HasFeed and so on. Whatever fills the reading probably copies each of these from the machine one at a time. The machine is gaining a TProgramFacts struct that holds the units plus all the seen-lists and feed bounds. The reading now carries a single Facts member in place of the loose fields, so this function has to read from reading.Facts.

Here I pick the scale from reading.Facts.Units. For the rest, I bind a const reference to the facts and assign the summary fields from it. The rounding and the int32 casts stay as they are, and so do the notices and messages, so the output should not change. The constructor now seeds Facts.Units from the default units, just as FProgramUnits was seeded before. Whatever fills the reading still needs to copy the machine's Facts() across.

A test should pin down the edge cases: an inch program still scales its extents by 1/25.4, and a program with no F reports HasFeed false. It should also check that the lists match what they were before. The facts comment says units and distance modes are now ascending, so any expected order in the tests needs a look.